Reading or writing a single element record in the element database gives no report when it fails. If the file is truncated or a write goes wrong during an edit or a save, the runtime error simply escapes from Element_Lesen or Element_Speichern. Callers that do not catch it lose the error, and the user learns nothing. Both calls should report such a failure through the usual error mechanism, naming clsElement and the procedure. Opening the whole database must keep its own recovery path and must not start reporting once per record. The bytes on disk must stay exactly as they are now.

Today Element_Lesen takes a clsFileHandler reference from DatabaseFile(dateinummer_) and reads the record field by field. It uses the free helpers ReadBlock for the electron array and the reserved blocks. If the structure flag is zero, it upgrades the record to one with a structure part. Element_Speichern mirrors this with WriteBlock and returns early when strukturVorhanden_ is 0. Neither function guards anything. Any raised runtime error, such as running past the end of the file, goes straight to the caller. Whether it gets reported depends on whether that caller happens to catch it.

I can't just wrap the body in Guarded, because of the bulk loader. Zelo_Oeffnen reads every record inside a try block, and that block decides what to do with a broken or older file. If each Element_Lesen swallowed and reported its own failure, the open routine would never see the error. A damaged file would also produce one report per record. Wrapping every outside caller in Guarded doesn't work either: it spreads the same boilerplate around and is easy to forget at the next call site.

So I'm splitting each function in two. The public Element_Lesen and Element_Speichern become thin Guarded wrappers tagged "clsElement" and the procedure name. The real work moves into private Element_Lesen_Ungeschuetzt and Element_Speichern_Ungeschuetzt. A small database-access class, ElementDatenbankZugriff, wraps the file handler. It is a friend of clsElement, so the bulk loader can call the unprotected bodies through its Lesen and Speichern and keep its own error handling. The bodies get their file through ElementDatenbankZugriff::Fuer(dateinummer_) instead of DatabaseFile. The block transfers become member calls on that object: ReadBytes for reading and WriteBlock for writing. The field order, the structure upgrade and the early return on a zero structure flag stay exactly as they are, so the on-disk layout does not move.

The same split applies to clsFMK_Intern's Daten_Lesen and Daten_Speichern. clsFMK's FMK_In_ZELO_Speichern and FMK_Von_ZELO_Lesen get Guarded wrappers, and their loops call the unprotected record functions through the access object, which avoids guarding inside a guard. The helpers in the database module that read the header, check counts and read records switch to the access type. Datensaetze_Lesen takes that object and uses datei.Lesen(*gElement) and the equivalent for the axis records. The clsElement header needs the friend declaration and the two private declarations. Its comment should say that a failure is now reported. I still need to check what Guarded does after reporting, probably swallowing the error. That way I can be sure no remaining caller of Element_Lesen relied on catching the exception itself.

One edge case is a partial read. The wrapper does not roll back, so an element whose read fails halfway keeps whatever fields were filled in, just as before. The other is the upgrade path. When strukturVorhanden_ is zero the read sets it to kTrue and zeroes strukturBasis_. That still happens only on a successful read of the flag.

Tests should cover four things. First, calling Element_Lesen on a truncated record produces an error report attributed to clsElement and Element_Lesen instead of an escaping exception, and the same for Element_Speichern on a failing write. Second, opening a database whose element records are truncated still ends in Zelo_Oeffnen's own handling, with no per-record reports. Third, a write-then-read round trip, with and without a structure part, gives identical bytes, including the reserved blocks and the electron array. Fourth, a record stored without a structure part still comes back upgraded.